Inserting a row into a text table changes lines I never touched. On save, every existing line is written back with the file's first line end, not its own. In a file of LF lines, a line ending in CR CR LF comes back as CR LF. If a broken line with an open quote sits above it, that quote now closes at the rewritten line, and the two lines read as one. A write should leave every line other than the rows it changes exactly as it was, byte for byte. The rows it adds still need a proper line end.

Right now `TextDatabase::Save` builds the output as each record's `raw` plus `nl`, and `nl` is probably the line end taken from the first line. The reader keeps less than it needs. On the path for lines it can't split into fields, `ReadRecord` chops one trailing CR into `raw` and throws away the rest of the line end. For CR CR LF, one CR stays in `raw`, and writing it back with LF gives CR LF. That turns a stray CR into a real line end, and a later parse can join lines it used to keep apart. The fuzz target even allowed for this: it stripped trailing CRs before comparing kept lines.

The fix I want is for every `Csv::Record` to carry its own line end, exactly as found. Both `ReadRecord` paths need it, and so do blank lines in `Parse`, which skip one or two bytes without recording them. `Save` then writes `raw` plus that end. The other option the code suggests is normalising everything to `nl`, which is exactly what breaks these files, so I'm dropping it.

The last line needs care. It may have no line end at all, or only a lone CR. Rows get appended after it, so it has to end with a whole line end. An empty end gets `nl`. A lone CR becomes CR LF, because the reader already treated it as a line end. Appended rows keep using `nl`. Once this is done, the fuzz check can compare `raw` directly, with no CR stripping.

The tests should compare the whole file after an insert. I want four cases:
- A broken quoted line followed by a CR CR LF line, in an LF file.
- A CR LF file that mixes in an LF line and a blank CR LF line.
- A lone CR at the end of the file.
- No line end at the end of the file.